A window created without WS_VISIBLE and never moved or resized is never told where it is or how big it is. Programs that lay themselves out on WM_SIZE therefore draw nothing useful when they first show such a window. When it first becomes visible, the window should get WM_MOVE and then WM_SIZE once, and not again on later shows.

Today `Place` calls the window procedure only for what actually changed. A `MoveWindow` to the rectangle the window already has sends nothing, and `ShowWindow` only tells the backend and invalidates. A popup created hidden with `CW_USEDEFAULT` can go its whole life without seeing WM_MOVE or WM_SIZE. Sending both on every show would repeat them after each hide, which is wrong. I will keep a per-window flag recording that the place has been told. `Place` sets it whenever it reports a move or size. When a window turns visible in `ShowWindow`, or is already visible at the end of `CreateWindowExW`, it gets WM_MOVE and then WM_SIZE with SIZE_RESTORED, taken from its current rect, and only if the flag is unset.

The messages must be sent after the state mutex is released, because the procedure runs and may call back in. It might even destroy the window during creation, so `CreateWindowExW` should check `IsWindow` before returning the handle. The test should cover a window created hidden. A same-place `MoveWindow` must produce no calls. The first show must give exactly WM_MOVE at 0,0 and then WM_SIZE SIZE_RESTORED at 800x480. A hide followed by another show must produce nothing.